Copying shapes one at a time decodes the same embedded picture again on every copy. A logo that sits on every slide is decoded once per shape, which makes repeated copies slow. Within one open presentation, a picture should be decoded once and reused across copies. Memory use must stay bounded, and nothing should carry over once the presentation is closed or replaced.

Today renderShape builds a ShapeDrawer that owns its own PictureCache. Decoded pictures therefore live only for a single copy: a picture shared by several members of a group is reused, but one shown on many slides is decoded again on each copyShape. The fix is to let the caller own the cache. ShapeDrawer takes a reference, renderShape gains an overload that accepts a PictureCache, and the old signature keeps a local one. EngineApplication holds a cache next to its document_. Keys are PictureData pointers, so the cache must not outlive the data. I reset it in open() before the new document is assigned, and in quit() before document_.reset().

A cache that stays alive keeps its memory between copies. The cache's hard-coded 64-megapixel bound therefore becomes a constructor argument, still defaulting to 64LL * 1000 * 1000. The engine passes a smaller 16LL * 1000 * 1000, which holds a few large pictures. A test should show that two shapes sharing a picture still render correctly across separate copies, and that reopening a file never draws stale images.